Levels currently have no tutorial lessons. Each level should carry its own lessons, run alongside play and advanced every frame after the board, items and bonuses. The lessons must be torn down with the level, before the board they refer to is destroyed. A level may also have no tutorial at all.

Right now GameLogic owns the bonus manager, the item manager and the board through unique_ptrs. Its destructor resets them in reverse order of creation: board first, then item manager, then bonus manager. Update advances the item manager and the bonus manager, then checks IsLevelComplete. Nothing per-level exists for the guide's lessons. The caller that builds the logic (probably Game::CreateGameLogic) needs the board and level from the logic before it can construct a Tutorial. So the tutorial can't be a constructor argument. I'll add a setter that takes a unique_ptr, plus a getter that returns a raw pointer.

The tutorial likely holds pointers to the board and level. It has to be reset explicitly at the top of the destructor, ahead of the board, and can't be left to member destruction order. It is optional, so Update guards it with a null check and runs it right after the bonus manager. The header only needs a forward declaration. Tests should pin down two things: a logic without a tutorial updates fine, and destruction works with a tutorial set.